When the program is started a second time, the running calibration window should come to the front instead of the start being ignored or racing it. Other code should also be able to close the window the way an operator would. While a dongle search is still running and no window is shown yet, neither request should do anything. It matters because a calibration window hidden behind other windows is easy to lose.

The window class, TQtCalibrationWindow, gives access to its TForm1 and the caption line, but nothing outside can ask it to come forward or to close. For a second start I need a way to bring the existing window up. That means clearing the minimized state, raising it and activating it. Closing should go through close() so it behaves like the operator closing it. Both are guarded by isVisible(). During the search phase the window is not shown yet, and it probably shows itself when the search finishes, so showing it early or closing it there would be wrong. I keep both as plain member functions on the window and leave the rest of the program out of windowing details.

At the same time the headers move into app/logic for the toolkit-free parts (Form1, CalibrationView, CalibrationGeometry) and app/qt for the Qt parts. Every include has to follow, including the tests and the protocol-side header, and the build files probably need a look. A test should pin down two things. Both calls must be no-ops while the window is hidden. Once the window is shown, a minimized window must be restored and close() must really close it.